The requesting-doctor step only knows how to put the picked doctor's " DR. " name into a label. The cash assessment window shows the doctor's name in an editable text box instead, so it can't reuse the same pick-and-fill behaviour. We want the doctor pick to fill a name box the same way it fills a label. That way both windows behave alike, and the name can be stored with the assessment.

Today TakeRequestingDoctor takes the doctor box and a QLabel. It looks the typed text up through DoctorComponent->Search. If that fails it falls back to DoctorListComponent->ShowList. On success it writes DoctorComponent->DoctorCode back into the box and " DR. " plus DoctorName into the label, then returns true. The failure paths return false. Nothing in that flow depends on the name target being a label. It only calls setText. The assessment window keeps the name in a QLineEdit, though, and the new DoctorName column in tbCashCommunication will probably be filled from it.

I could copy the function for QLineEdit, but then the lookup and message logic would drift apart. I could also widen it to take a QWidget, but QLabel and QLineEdit share no setText base. So I'm moving the body into an anonymous-namespace template over the name widget and keeping two thin public overloads, one for QLabel and one for QLineEdit. I'll declare the new overload in the header. A test should pin down that a known code fills the box with the code and the name box with " DR. " plus the name. It should also check that an unknown or unpicked code returns false, and that the existing label overload behaves as before.